Opening a PDF or plain-text file in the studio editor goes wrong in several ways. The whole document lands as a single huge paragraph, which lays out slowly and edits badly. Hebrew or Arabic passages in a PDF bring invisible direction marks into the script. A scanned PDF with no text opens as an empty document with no word of why. A long extraction cannot be stopped. Imported text should arrive as sensible paragraphs with its lines kept, without stray marks, and a text-less PDF should be refused with a clear reason.

Today `DosyaPdfMetinGetir` walks every page. It strips U+FFFE and the library's form feeds, trims the right end and fixes line endings, then adds its own page separator. Both the PDF and the txt import paths hand the result to `SatirSonlariniBrYap`. That escapes the text and turns every CRLF into `<br>`, so the editor gets one block holding thousands of line breaks. The layout cost of that single block is what makes large documents crawl. Also, poppler wraps right-to-left runs in embedding and override marks, U+202A through U+202E. Nothing removes them, so they flow straight into the script.

I'll add a `MetinParagraflari` next to `SatirSonlariniBrYap`. It splits the normalised text on blank lines, meaning CRLF CRLF. Empty pieces are skipped, and each paragraph becomes `<p>` blocks with `<br>` between its lines, escaped the same way. Paragraphs are capped at `kParagrafEnCokSatir` lines, so one long run of lines is chunked into several blocks rather than becoming one monster again. I could have fixed only the PDF side, but txt files have the same one-block problem, so both import paths should use this. One edge case: three newlines split into an empty line plus the text, so a paragraph can start with a bare `<br>`. That is acceptable and a test should fix it. The page separator is probably a blank line, which gives one paragraph per page. Empty pages disappear because empty pieces are skipped.

For stopping, the function takes an optional `const std::atomic<bool>*`, checked with a relaxed load before each page. When it is set, the function throws `THata` naming the file as stopped. The single-argument calls in existing tests suggest the header should default it to null. The direction marks go with `removeIf` right after U+FFFE.

Elsewhere, the editor should treat an empty extraction as "no text layer" and report a probable scan instead of opening blank. The hour-glass should show for every open, since size no longer predicts cost. Tests should pin down these points: Hebrew text survives with no U+202A–U+202E left. Blocks come out per page and per blank-line paragraph. A 250-line text splits at the cap. A picture-only PDF leaves the current script untouched.